Reloading the job list is slow with many jobs, because every line is measured in the list's font over and over while the padding between name and folder is probed. Today only runs of blanks are shortcut; the names, folders and fixed texts around them are shaped again every time. The job list should reload noticeably faster, and each line must still come out exactly as wide, in pixels, as QFontMetrics::horizontalAdvance reports for the whole text. This has to hold in every font and for every kind of name a user may store.

The present measure handles runs of blanks cheaply. Each run is measured as a single blank, and the blanks left out are added at the width that one more blank adds after a blank. Everything else in a line is shaped whole on every probe. I want to go further. Where every character is drawn by the font itself, left to right, in Latin or in no script of its own, a blank ends all shaping, so a line's width is the sum of its words and blanks. Runs of dots and slashes inside a folder split it the same way, so words and folder parts can be measured once and kept. This rests on assumptions about kerning, ligatures, combining marks and script itemisation. The plan is to check them per pair of characters meeting at a blank, rather than trust them, and to fall back to the old blank-run way otherwise.

The existing data-driven test fontMeasureMatchesWholeText already compares the fast measure with whole-text metrics in three fonts. It needs rows that attack each assumption. Kerning pairs sit on either side of blanks, such as AV, To, Y. and P,. Ligature candidates like fi, ffl and fj cross the breaks. There are texts of only digits and punctuation, where Qt takes the script from surrounding letters, and digits after letters. A combining accent follows a blank. There are full-width CJK characters, Greek and Cyrillic next to Latin, Vietnamese stacked accents, and mixed Latin and Arabic, which must take the fallback.

The fonts should stress spacing too. I add a Sans font with absolute letter spacing and word spacing, because those change what a blank adds. I also add a bold italic Serif with kerning off, so the checks for whether a blank ends shaping are exercised when the answer differs. Since the measure now keeps widths, callers such as the benchmark should make a fresh measure per reload rather than reuse one across rounds.